The problems reported by ControleMedia are hard-coded in French and cannot be translated. These are the messages for a missing questionnaire folder, an unreadable questionnaire file, and a missing media folder. Other parts of the editor are being made translatable, and these messages reach the user too, probably in the media check and printout. They should go through Qt's translation system like the rest, so a translator can localise them and they show in the user's language. In French the wording must stay exactly as it is.

Today ControleMedia::litNecessaires and ControleMedia::litPresents build their problem texts from QStringLiteral pieces joined to a native-separated path or a file name, and append the result to mProblemes. These literals never reach a translator. The rest of the work in progress wraps user-facing strings with translation calls: tr() inside QObject classes, and QCoreApplication::translate with an explicit context in free functions. This file needs the same treatment.

I use QCoreApplication::translate with the context "kav::ControleMedia" rather than tr(). I have not checked that ControleMedia is a QObject with Q_OBJECT, so I should not rely on tr(). Using translate with the class-qualified name as context keeps its strings grouped under the class, which matches the "kav::FenetreVerification" context used in the verification code. That means including QCoreApplication.

I keep the existing split into fragments, so the source strings stay identical and the French output is byte-for-byte unchanged. Turning them into single "%1" templates would give translators better sentences, but it changes the message catalogue. The export code already uses a %1 template for its folder message, so converting these later is an option. The literal split over two lines in the unreadable-file message becomes one concatenated source string, which lupdate handles. The fragment " n'existe pas." appears twice with the same context, so it will share one translation entry. A test should check that, with no translator installed, each of the three problem texts in mProblemes still equals the old French sentence with the path or file name in place. It should also check that mNonLus is still filled as before.